The startup-settings test checks the numeric defaults (delay, music type, computer level, aggression, card speed) with a long run of separate one-line assertions. When one of these fails, the output shows a single field on its own, without the values next to it. The "odd values" half of the test never checks the music type at all. I want each group of defaults checked as one readable unit that reports every value together when it fails. I also want the odd-values case to cover the music type, so a bad stored value cannot change it without a test failing.

At the moment the fresh-store section of the test checks Delay against 300, MusicType against 1, ComputerLevel against 0, Aggression against 50 and CardSpeed against 10, each in its own EXPECT_EQ. The odd-values section, which reads after the store has been filled with strange entries, checks ComputerLevel against 2, plus Delay, Aggression and CardSpeed. It skips MusicType entirely. So a regression where odd entries disturb the music type would go unnoticed. The scattered assertions also make the two sections hard to compare side by side.

I'll compare one std::tuple of the five fields against one tuple of expected values in each section. I'll use the same field order in both places so the expected rows read as parallel lines. On a mismatch, googletest prints both tuples whole, which shows every value at once. That is more useful than a lone field. A helper struct or a table-driven loop would be heavier than five scalars warrant. Class template argument deduction lets std::tuple(...) work without spelled-out types, and I need to include <tuple>. I'll wrap ComputerLevel in int{...}. Its type is probably a small integer, and if it is char-sized, googletest would print it as a character rather than a number. Brace initialisation also refuses narrowing, so the build will tell me if the type is wider than int.

The expected values stay as they are: 300, 1, 50 and 10 in both sections, with level 0 for the fresh store and 2 for the odd one. The odd-values tuple gains a music type of 1, the default. The string checks for MusicFile and MusicDir stay as separate assertions. A related saved-game test gets the same kind of tidying, folding its zero-valued flag checks into combined EXPECT_FALSE expressions.